The CLI can talk only to local serial devices today. Controllers sitting behind serial-to-network converters can't be reached at all. `velt-cli ports` lists only local serial ports, and `--ports` accepts only `all`.

I want `-p` to accept an rfc2217:// or tcp:// address, and to accept a remembered name for one. `ports` should show the known network ports next to the local ones. I need a way to add and remove those names. `--ports` should take a comma-separated list that mixes local and network ports.

All of this matters because it lets installations wired over the network be read, written and watched like local ones.

The command table in this file declares `ports` with a minimum and maximum of zero positional arguments. Its help form reads only "porty szeregowe z opisami". The common options describe `-p` as a bare device port, defaulting to the only one found. The many-ports help documents only `--ports all`. The port layer in another file is being taught that `SetPort` may take rfc2217://HOST:PORT or tcp://HOST:PORT. It also learns that an unreachable network port is refused the same way as a rejected device, with the reason available from `Refusal()`. The CLI surface has to catch up, so users can name these ports and keep them.

I am keeping remembered network ports under the existing `ports` command rather than adding a new top-level command. `ports` stays the single place to look up what can go in `-p`. Two subforms cover the need: `ports add NAME URL` takes three words, and `ports remove NAME` takes two. So I widen the positional count for `ports` from 0–0 to 0–3. That bound is loose: it would also let `ports add NAME` through with two words. The `RunPorts` handler therefore has to check the subcommand and the exact count itself and reject bad forms with a clear message. I still need to look at how `RunPorts` is written. It should probably also verify that the URL scheme is rfc2217 or tcp, and give an error for a name it doesn't know on remove.

The help text carries much of this change. The `ports` form now mentions known network ports, and the two new forms get their own lines. The `add` line spells out both URL shapes and says the name works in `-p`. The `-p` description in `CommonOptions` grows to three lines covering a device, the two URL forms, and a name from `ports add`. The `--ports` option help changes from `all` to `all|LISTA`, and `ManyPorts` gets an example list mixing a device, a tcp and an rfc2217 address. I also note there that `--ports all` now includes network ports. That is a promise the port enumeration elsewhere must keep, which I still need to check. The help wraps long lines with embedded newlines, as the existing dry-run entry does, and the continuation lines must stay aligned with the description column.

There are edge cases to settle. A remembered name must not be mistaken for a device path, and it shouldn't collide with URL syntax. An empty element in a comma list, such as a trailing comma, should be an error rather than a silent skip. A list that names the same port twice probably should be rejected, matching how provision already refuses an object bound to two ports. Names must resolve before port objects open, so that `-p NAME` and entries in `--ports` work the same way.

Tests should pin down several things: that `ports` still runs with no arguments, and that `ports add` and `ports remove` with the right word counts are accepted. Wrong counts and an unknown subword must give an error exit. `--ports a,b` should expand to exactly those ports, including URLs. A name added and then used in `-p` should resolve to its URL. The help output should contain the new lines so the documented forms stay in step with the command table.